Tests that need a POSIX call to fail currently have two unrelated ways to do it. MemoryCalls carries its own one-shot fault injection, and some test files roll their own PosixCalls subclasses, such as the FailingWrites class in the writer tests. The two work differently and cannot be combined. Tests should instead be able to fail chosen calls the same way whether they run against the real disk or the in-memory file system, using one mechanism.

Today MemoryCalls keeps its own fault machinery. There is an Operation enum, a FailOnce(op, err, skip) setter and a map of Fault records. Every entry point starts with an Injected(op) check, and that check sets errno and returns -1 once the skip count runs out. Close is a special case: it releases the descriptor and its locks first, then reports the injected failure. Separately, FailingPosixCalls already counts every call of each kind and fails the n-th one. So there are two fault injectors with different semantics. The writer tests even carry a third one in their hand-written FailingWrites class.

I want MemoryCalls to be purely a file system and to drop all of its fault injection. FailingPosixCalls should forward to whatever was installed before it, which may be the system calls or MemoryCalls, through something like a Below() accessor. Then a test stacks a FailingPosixCalls on top of the memory file system when it needs failures. I prefer this to growing FailOnce, because the skip-based one-shot model would otherwise be a second copy of the n-th-call counting that FailingPosixCalls already does. Close simply returns 0 once the descriptor is gone. The header comments on both classes should describe the layering.

The callers need updating. In the MemoryCalls test, the fsync failure becomes a scoped FailingPosixCalls that fails Fsync call 1 with EIO. Scoping it means the follow-up checks run without it. The CLI test fails Read call 1 with EIO. The writer test replaces FailingWrites(ENOSPC, 0) with a failure of Write from call 1 onward (andLater). The tests should pin down that the failure really reaches the in-memory files through the layer: the old document stays intact, no stray files remain, and no descriptors are left open.